The app has a search button, three search fields (album, artist, song), a results table, "queue all" and "play all" buttons, but none of them does anything. Users should be able to type into any field and, once editing ends, get matching songs from the server. They should then be able to play or queue a single result, queue all results up to the queue's limit, or replace the queue with the results and start playing.

Today AppDelegate declares handlers for playback, the queue and favorites, but nothing for searching. The outlets txtSearchAlbum, txtSearchArtist, txtSearchSong, btnSearch, btnQueueAll and btnPlayAllSearchResult need handlers before launch can wire them. I will declare the search screen's members in the header and put their bodies in a separate AppDelegateSearch.cpp, so the class file stays manageable. The new result table delegate also reaches into app->searchResults and ResignSearchFields, so those have to be reachable from it.

A search should start when a field's editing ends, not on every keystroke. So StartSearchRequest hangs off EditingDidEnd, and OnSearchFieldEditing hangs off all editing events. The worker in FetchSearchResults waits briefly and gives up if a field is being edited again. That cuts down on stale requests when the user moves from one field to the next. If all three fields are blank, no request goes out. The form turns busy while the worker runs, and OnSearchCompleted clears that state after every ending, including failures and cancellation. Otherwise the form could stay locked. UI changes such as enabling the form, resigning the fields, resetting the table, showing alerts and taking the results happen on the main thread; the worker posts them and waits. ShowSearchResults takes the vector by value so ownership moves across cleanly.

QueueAllSearchResults appends results only up to the queue's maximum and shows a single message when the queue fills, not one per item. Tests should pin down the query parameters sent, the effect of blank fields, that failures are dropped, the single message when the queue fills, and that play all replaces the queue and plays the first result.